The command-line command files each keep their own copy of the same small helpers. The key, macro and effect commands each have their own way of putting a value in quotes for error messages. The key and macro commands each have their own way of finding a macro by number or by case-folded name. There is also a local hex printer for raw key entries and a trivial UTF-8 wrapper. These copies can drift, so one command may start to accept or print things differently from another. I want one shared behaviour for all commands, with the messages and lookups users see today left unchanged.

Today the key command file defines its own `Quoted`, its own `HexEntry`, and a `MacroByName` with its own lookup loop. `HexEntry` uses `snprintf` to write lowercase two-digit hex, with spaces between the bytes. `MacroByName` caps the count at the smaller of `leadingMacroCount()` and `kMaxMacros`. It tries `NumberIn(word, 0, 999)` first and accepts that number only if it is below the cap. Otherwise it converts the word to UTF-16 and compares `FoldedName` of each macro name with the folded word, folding the word again on every pass. The macro command file has a `FindMacro` that follows the same steps over `editor.macroNames()`, plus another `Quoted`, and the effect file has a third `Quoted`. All of them go through `Text16`, which only forwards to `FromUtf8`.

Nothing here is broken yet. The problem is the duplication. A fix to name matching in one command would quietly leave the other behind, and the two macro lookups are already nearly identical. So I'll move the lookup and quoting into the shared values code and drop `Text16`, calling `FromUtf8` directly at every call site.

For the lookup, the shared function takes a span of UTF-16 names and the word, and returns an index. The macro command passes `editor.macroNames()` as it is. The key command has a `MacroStore`, not an editor, so it builds a small vector of names up to the same cap and passes that. I could instead open an editor in the key command, or template the lookup over some accessor. Copying at most `kMaxMacros` names is cheap, though, and keeps the shared function plain. The key command casts the result back to `int`, which is fine since the index stays under that cap. Inside the shared function I fold the wanted name once, outside the loop.

For hex, I'll drop `HexEntry` and use `HexBytes`, which I expect to get from `cli/dump_file.h`. I still need to check that it prints the same lowercase, space-separated pairs, because the "function ? (…)" and "entry …" texts must not change. With the printer gone, this file no longer needs `<cstdio>`. The macro file no longer needs `model/name_lookup.h`, since the folding moves with the lookup.

Some edge cases have to keep their current behaviour. A word that parses as a number is always taken as a number, so a number at or past the cap fails and never falls back to a macro whose name is that number. A word that is not UTF-8 finds nothing. The `0`–`999` parse bound also stays as it is. The effect file also picks up its speed and brightness limits from the main window's slider table. That is related cleanup, and its messages change only if those maximums differ from the 9 and 50 written there now.

Tests should pin down the following. A macro is found by number and by name in a different case. An out-of-range number gives "there is no macro" with the word in quotes. The key listing's "function ? (…)" and "entry …" texts keep their exact byte formatting. The `--function` and path errors still quote the value as before.